When a search task is handed to another thread, the receiving thread cannot narrow its sequence-extension counting at the task's own level. Such a level is marked as not whole, so the children of that level count sequence extensions for every item rather than only for the candidates their parent allowed. The results are correct, but the work is wasted at exactly the points where sharing is meant to speed things up. Every task, handed over or not, should restrict counting to its node's candidates, and the code should no longer need to track which levels are whole.

Today setCandidateLevel walks the children [0, sequenceChildren) of a level and writes their items' candidateLevel. A handed-over part holds only some of its node's sequence children, so its items are not the full candidate set. That is why ItemsetTask carries wholeLevel and mine sets firstMarkedLevel_ to baseDepth + 1 for such tasks. growPattern then passes -1 to countExtensions below an unmarked level, which counts every item. On the donor side, shareWork lowers from.sequenceChildren, so when the level is left the handed-over items keep a value that is too high. That is harmless, but untidy.

The candidates for a child's sequence extensions are the node's sequence extensions, all of them, no matter which thread mines which child. So I'll keep that list on the level as candidateItems. It is set in growPattern from the frequent sequence items, and in singleItemTask from childItem, since every child there is a sequence extension. shareWork copies it into the task's level. setCandidateLevel then iterates candidateItems instead of the child range. Marking and unmarking use the same full list, so nothing is left too high on either side. I prefer this to rebuilding the set from the remaining children, which only ever holds part of it. The cost is one extra vector per level. The deque reuses levels, so its storage is probably reused too. With this in place wholeLevel and firstMarkedLevel_ go away. mine always marks the base level at baseDepth. On leaving a level it writes depth - 1, or -1 once the base level is left. growPattern always passes depth to countExtensions. The comments on ItemSlots and countExtensions need updating to match.

A test should check that mining with work sharing gives the same patterns and supports as a single-threaded run, including splits at the base level of a task that was itself handed over. It would also be worth checking that after a task finishes, no item's candidateLevel is left at or above 0.